Saving a format rewrites parts of it (capture orders, placement flags, the stored screen extent), and the result depends on which window saves it. Saving should only write the format, and the screen extent should be worked out one way everywhere. Then the capture-screen layout picture sizes itself like the saved file.

ScreenLayout works out its own extent. It starts from a 0,0,100,100 rectangle and unites the screenRect of every control that is not constant or is a label. That is a copy of the extent loop inside FormatFile::Write. I am taking that loop out of Write: Write gets a const format, drops the Writer argument, and no longer numbers capture orders or sets screenPlaced. The extent moves into FormatFile::ScreenExtent. That function unites CaptureScreenRect() rather than the raw screenRect, so a field that was never placed probably counts by the rectangle worked out from its page, not by whatever stale rectangle an old zoomed view left in it.

If ScreenLayout kept its own copy, the image could be sized from stale rectangles while the file stores a different extent. So ScreenLayout should call FormatFile::ScreenExtent(format) and include model/FormatFile.h. The rules stay the same: constants are skipped, labels count, and the 100×100 floor applies. A check worth having is that the layout image measures the saved extent plus 20 in each direction, including when a field has never been placed.